The fetch command, which brings camera images into a local folder, behaves badly in several ways. It reads the catalogue in a way that blocks and ignores Ctrl-C. An interrupted fetch exits with a plain failure instead of the code for a signal. Model names that are not in the catalogue are dropped without a word, and if none match, the catalogue is still written. A folder reached through a link is not resolved once for everything. Errors from the folder are worded as if a camera refused them. Each of these should be fixed.

Today `start()` calls `loadCatalogue` straight away on the event loop, passing a fresh `StopFlag()` that nothing can raise. A slow or hung catalogue source therefore freezes the command, and an interrupt cannot reach it. The images go through an `UpdateQueue` whose entries are built to look like `AttachedCamera`s. `stop()` only sets `anyFailed` and stops the queue, so an interrupted fetch ends as `ExitCode::Failed`, not with the code for the signal that stopped it. The station code is dropping that queue in favour of per-camera runs over an image supply, so fetch has to move off the queue anyway.

I will run the catalogue load through `runInBackground` with a `stopLoading` flag the command owns. The result gets posted back through the mailbox to a new `take()`. `stop(int signal)` records the signal in `stoppedBy` and raises the flag. It then stops every job that has not ended. If nothing is running, it ends at once with `ExitCode::afterSignal(request.command, signal, true)`. `take()` returns early when `stoppedBy` is set, because a catalogue that arrives after an interrupt must not start any downloads. When the last image ends, the exit code is the signal's if one came. Otherwise it is `Failed` or `Done`, depending on `anyFailed`.

Each image gets its own `UpdateJob`. Its reader comes from `supply.readerFor`, and its destination is a `CardDestination` of kind `Folder`. That keeps the card-style write, with its temporary name, read-back and rename. Each job owns its progress and finished signals, so I can drop the index-to-name map. The state lives in a small `Image` record held in a `unique_ptr` vector: entry, file name, job and ended flag. The lambdas capture `&image`, and the `unique_ptr`s keep those addresses stable. When `readerFor` refuses, `imageEnded` runs synchronously from the loop in `take()`. That is fine: images not yet fetched still have `ended` false, so the all-ended check cannot fire early. If the list is empty after choosing, `take()` ends the command itself.

I will create the folder first, then resolve it once with `canonicalFilePath`. That way a link leads to the same place for the catalogue file, the presence check and every image. `absoluteFilePath` would leave each later use to follow the link on its own. Choosing images now comes before writing the catalogue. Named models missing from the catalogue get one note and set `anyFailed`. If every named model is missing, the command ends with `NothingToDo` and writes nothing. A model name is compared upper-cased against `entry.model`, as before. Conflicting or unusable links or checksums still produce a note and are skipped. Duplicate file names with the same checksum still collapse into one image.

The end-of-image messages change too. `Installed` prints "fetched". Any of `NotWritable`, `ReadBackMismatch`, `WriteProtected` or `Busy` means the folder refused, so the message names the folder and the job's detail. `updateMessage` would talk about a camera there. A `Stopped` image prints nothing, since the interrupt speaks for it. Every other ending goes through `updateMessage`, as now.

Tests should pin down several cases. An interrupt during the catalogue load ends with the signal's code and writes nothing. An interrupt during a download stops the job and ends with the signal's code after it reports. Naming only unknown models gives `NothingToDo` and no catalogue file. A mix of known and unknown models fetches the known ones and exits `Failed`. A folder given through a link puts everything in the link's target. An image already present prints "present" and is not fetched. The header still needs the new members, `Image`, `supply`, `mailbox`, `stopLoading` and `stoppedBy`, and the `stop(int)` signature. Wherever `stop` is called from the signal handling, the call has to pass the signal number.